The structure checker pairs IF/ENDIF and WHILE/ENDWHILE but says nothing when a closed block has the start of a subroutine inside it. That happens when a label that the script calls, by GOSUB or through a key binding, is defined between a block's opener and its closer. When the subroutine is entered, the block's opener has never run, so its closer pairs with something else at run time. Such blocks should be reported as IF or WHILE paired across the entry of a subroutine, at the opener, naming the entry. A loop's own jump target is not an entry.

Right now `defineLabel` records each definition and, on a label's first definition, sets its `labelBefore` to the current label. It then makes the label current every time, including when a label is defined again. Nothing records which labels sit inside which open blocks. So once `closeOther` pops a block, there is no way to tell later that the block held a label. Whether a label is called is only known once the whole script is read, because a GOSUB can come after the label. That means the check has to wait until `finish()`.

My plan has three parts. While a block is open, `defineLabel` pushes the label onto a flat list of held labels. Each open block remembers where that list stood when it opened (`heldFrom`). When a block closes and the list has grown past its `heldFrom`, I keep the block with its open and close lines, its labels and its range of held labels. An outer block's range contains every inner range, so one label marks every closed block around it. In `finish()`, after the unclosed blocks are reported, each kept block is checked for its first held label that is `called`, and that becomes the block's entry. Blocks are kept in closing order, inner ones first, so I sort by open line before noting `ifAcrossEntry` or `whileAcrossEntry`. A loop's label that is only jumped to is never `called`, so it never counts. A block that never closes is never kept, so it is reported only as not closed.

Size needs a bound, because a repeated section would otherwise push the same label again and again. I skip a label that is already held in a closed block, that the innermost open block already holds (its `lastHeld` is at or past that block's `heldFrom`), or that has been held `kHeldPerLabel` times. The cap still lets a label held first in a block that never closes be held again later in one that does. I also stop a repeated definition from changing the current label, so the label chain reflects first definitions only. That changes one existing expectation: in "A:\nB:\nA:\nC:" the label before C becomes B.

The comparison side needs to learn the two new problems and their texts. It should attach the entry name, entry line and close line to a finding whose first line is the opener of a block across an entry. The tests should pin down several cases: an IF around a label called later, a WHILE around a label a key binding calls earlier, a jumped-to loop label giving nothing, and an unclosed block giving only its not-closed problem. They should also cover nested closed blocks giving both problems in opener order and an inner block left open by the outer closer. Finally, a section repeated a hundred times should yield exactly one block, with entry SUB and lines 2, 3 and 4.